Some files, such as Matroska videos, have metadata that ExifTool can read but cannot write. Today we only find out when a save fails, after the user has already edited the fields. We need to know in advance whether ExifTool will write a given file, and the answer must match what ExifTool actually does. That includes unknown or missing extensions, and files whose name and content disagree. Read-only files should say so in plain words (for example "ExifTool can't write MKV files"). The format lists should not be fetched again for every file or service instance.

Right now the service only learns that a file is not writable when applyOverrides runs and ExifTool rejects it. By then the UI has offered editable fields that cannot be saved. I want a prediction that is available before editing and agrees exactly with ExifTool. The simplest check is that writing XMP-dc:Title succeeds exactly when the prediction says writable.

ExifTool decides mostly by file name. If the extension is one it supports, that extension governs. That is why a JPEG renamed to photo.mkv is refused. If the extension is unknown or missing, ExifTool looks at the content, so a JPEG named photo.zzqx or plain "photo" is still written. A static table in our code would drift from whatever ExifTool is bundled. Instead I ask the bundled binary once for its writable list (-listwf) and its supported list (-listf), and parse the indented extension lines under each heading.

This gives two levels of answer. canWriteFormatNow returns an optional. It has a value only when the lists are already loaded and the extension appears in the supported list, so the name alone decides. It is empty before the lists load, and empty when the name does not settle it: an unknown extension, no extension, or AAC, which ExifTool does not recognise by name. canWriteFormat is the asynchronous path. It loads the lists if needed. When the name settles the question, it answers from the lists. Otherwise it has to look into the file, probably by letting ExifTool identify the file type from the content and then checking that type against the writable list. AAC content should come out not writable and JPEG content writable. Extension matching has to ignore case, since clip.MKV must match MKV.

The lists belong to a bundle, not to a service instance. Two services built on the same bundle, asking at the same moment, must share one in-flight load rather than start two. So the cache is keyed by bundle and also holds a pending request that later callers join. I check this with FakeExifToolBundle. It runs a script that sleeps 0.2 and then prints both lists. Two services ask concurrently about clip.MKV and photo.png. Afterwards each can answer the other's question synchronously, and runCount is 2, meaning one request made of two commands. Before anything loads, canWriteFormatNow must be empty.

The user-facing text needs a format name. formatName gives the upper-cased extension, MKV for clip.MKV. readOnlyFormatMessage builds "ExifTool can't write MKV files; their metadata is shown read-only." When there is no extension it falls back to "files of this kind". The callers in the UI probably need to consult canWriteFormatNow first, fall back to the asynchronous call, and show fields read-only with this message. That wiring still needs a look.

The tests are a data-driven writableFormats plus formatListsAreLoadedOncePerBundle. writableFormats copies sample files under chosen names and covers Matroska, AAC, JPEG, CR3, PDF, a JPEG under an unknown name, one with no extension, and one named .mkv. For each it checks three things: the asynchronous answer, whether the synchronous answer is available by name, and that an actual write succeeds exactly when writable. For Matroska, a read-only file decided by name, it also checks the message text.